The two-station benchmark measures bulk transfers only: bytes per second and the overhead per command/answer exchange. It says nothing about how long a small file waits after being dropped into an idle station's outgoing folder before it reaches the other side. That wait is what users feel, and it is exactly what the new folder-watching work is meant to shorten. The benchmark should also report that latency, as a median over several tries with the low and high values. It should fail clearly if a file never arrives, so improvements and regressions both show up.

Today the benchmark drops the files into A's outgoing folder, waits with the `attendre` helper, and prints efficiency and `reel_surcout_ms_par_echange`. `attendre` polls with `processEvents` for up to 2 ms, then sleeps 2 ms. That is fine for transfers lasting seconds. It is too coarse for a latency I now expect to be short, because folder change notifications can advance the scan instead of waiting for the regular pass. I tighten it to 1 ms of event processing and a 200 µs sleep, so the measurement is not dominated by the polling step.

After the bulk part, I run ten tries. Each starts by letting the line go idle for 500 ms, using `attendre` with a condition that is never true. I then write 1 KB of pseudo-random bytes from a fixed-seed `std::mt19937`, so runs are repeatable and the data is not trivially compressible. The file goes to a scratch name in the working folder, and the timer starts just before `QFile::rename` moves it into "Envois à A/". A rename within the same disk is the case where a watcher can say the file arrived whole. Writing directly into the folder would measure the writer instead.

Arrival means the upper-cased name in "Recus de B/" reaches the full 1024-byte size, because a partial file can exist earlier. If it has not arrived within 60 s, I print which file it was and return 1 rather than report a bogus number. I sort the ten values and take the mean of the 5th and 6th as the median, printing the first and last as the range. The header comment should describe this new measurement too. The `<algorithm>` and `<random>` includes are needed for the sort and the generator.